The tournament table shows each player's nick and score but no small country flag. The flag needs to appear beside each row. The catch is that stored records name a player's country in one of two ways, either by country code ("1-015") or by picture name ("France"), depending on where the record was written. Both forms should give the right flag. "Unknown", a country with no picture, and text that names no country should show no flag.

Today the countries module has FindCountry for codes and FindCountryByPicture for picture names. Neither alone handles a record that may carry either form, so every caller that wants a flag would have to try both. I'll add one lookup that takes the string, tries it as a code first and then as a picture name, and returns the country's picture. It returns empty when nothing matches or when the match is the number-0 "Unknown" entry. Congo Republic (6-012) already has an empty picture, so it falls out naturally. I'm returning a string_view into the static country data rather than an optional, because callers only need "draw this picture or draw nothing."

Tests should cover: a code and a picture name giving the same result ("1-015" and "France"); the underscore picture "Virgin_Islands"; the odd "Serbia-Mont." name; "1-000" and "Unknown" giving empty; Congo giving empty; and empty, junk and unknown codes such as "9-001". The tour window then draws the flag per row, and its test should check a pixel against BuiltInPicture("France").